The run button's command takes eight loose arguments, including the NAD header and trailer templates that the window hands through, and every job carries its own copy of them. Nothing ever changes those templates, so the window, the command, its tests and every conversion job drag along data that is always the same. I want the run command to take just what one press of the button really supplies (the two edit-box texts, the conversion and the texture folder), with the NAD templates fixed in the conversion itself.

Right now RunBuildCommand takes indexText, hostText, state, dialogs, the Converter, a NadHeaderBytes, a NadTrailerBytes and the texture folder. It copies the header and trailer into CharacterJob, and ProcessWantedEntry passes job.nadHeader and job.nadTrailer to WriteNadFile. Both fields default to kNadHeaderTemplate and kNadTrailerTemplate. The window only ever passes its own NadHeader and NadTrailer. One test in this file goes further and mutates header_[0] and trailer_[11], but only to prove they are forwarded. The parameters are plumbing without a purpose.

I'm bundling the per-press inputs into a RunRequest struct and leaving state and dialogs as separate arguments. State is mutated and dialogs is an interface, so they are not part of "what was pressed". I drop the NAD fields from CharacterJob completely, and the conversion writes the two template constants directly. I could have kept the fields with their defaults, but then a job would still look configurable when nothing ever configures it. BuildResult and BuildCharacterFiles move out of CharacterJob.h into their own BuildCharacterFiles.h. That means this test and others need that include for kBuildDone. The CLI's own RunBuildCommand in pomvella::cli clashes in name with the core one, so it probably should be renamed to RunBuildWithoutWindow.

In this test file, Run() builds a RunRequest from indexText, hostText, the fake convert and textureFolder_, and the header_ and trailer_ members go away. The forwarding test becomes TheConversionGetsTheDerivedPaths and still pins indexPath, dataPath, outputDir and textureFolder on the one job. The window test's check for nadHeader goes too. NAD output correctness belongs to the conversion's own tests.